When an owner-drawn menu from the menu bar is open, or the bar itself has the keyboard after F10, typing an item's letter should pick that item. Today, if the widget that keeps the keyboard behind the menu has a single-letter shortcut (the map view's tool keys, for example), that shortcut fires instead and the menu never sees the letter. Menus then feel broken and tools change unexpectedly. Plain letters, digits and signs should belong to the open menu or the focused bar. Ctrl and Meta combinations should keep working as shortcuts, and shortcuts should work as before once the menu closes.

TJMenu already handles letters for its menus in menuCharacter. It rejects Ctrl or Meta modifiers, then rejects text that is not a single printable, non-space character, and otherwise finds the matching item. The trouble is ordering. Qt sends a ShortcutOverride and does the shortcut lookup before the key event reaches the popup or the bar. So a single-letter QShortcut or action shortcut on the widget that keeps the keyboard wins, and menuCharacter never runs.

I want to accept the ShortcutOverride myself whenever this menu owns the keyboard. Accepting the override tells Qt to deliver the key as a normal key event, which then reaches the menu's own handling. The per-widget filter TJMenu installs on attached widgets is probably not enough. The override goes to the focus widget, which is outside the menu tree, so I need an application-wide filter. I'll put it in a small child QObject, TJMenuLetterGuard. It is created in attachAll only if one does not already exist, and deleted in detachAll, so it watches the application only while the menu is owner-drawn. The letter test moves into a shared isMenuLetter helper so the guard and menuCharacter agree on what counts as a letter.

Deciding "owns the keyboard" goes in a public hasKeyboard(). It is false when not owner-drawn. If the active popup is a QMenu, it is true only if that menu is one of ours, checked with isAttached, so context menus from elsewhere are left alone. Otherwise it is true when the menu bar has focus, which covers F10 before any drop-down opens. Ctrl and Meta combinations pass through untouched, so Ctrl+Tab and similar still work while the bar is focused. Space is excluded as well.

Tests should open a menu with the mouse and also via F10 and Right. They should check that a letter picks the item rather than changing the map tool, and that after Escape returns the keyboard, the same letter reaches its shortcut again.